While the simulated keyboard is the chosen port, the device windows get a " — имитатор клавиатуры" mark in their captions. That mark is always Russian, even when the interface runs in another language. It should appear in the windows' own language, so translated builds do not show a stray Russian fragment.

Right now the header defines kSimCaptionSuffix as a plain UTF-8 char constant. Marked turns it into a QString with fromUtf8, then appends it or chops it off depending on whether the caption already ends with it. A namespace-level constant never goes through the translator, so translation tools can't pick it up and it can't change with the language. I'm replacing it with a static SimCaption::Suffix() that returns tr(" — имитатор клавиатуры"). Because SimCaption is a Q_OBJECT, tr picks up its context, and Marked calls Suffix() instead of the constant. Other dialogs are moving to CoreText and CoreTranslator for the same reason.

There is one edge case. Marked only strips the suffix if the caption ends with the current translation. If the language changes while windows are marked, the old-language suffix probably stays on the caption. Anything that still refers to kSimCaptionSuffix needs a look, since the constant is going away. A test should check that Marked adds and strips Suffix() in both directions and leaves the caption alone when it is already in the wanted state.